`petkit check` is hard to read and does less than it should. Its verdicts say "sound", which users find odd; "good" reads better. A faulty frame names what is wrong but not how to fix it. A missing frame gives no hint when a picture of the same name sits beside it. Japanese author text is decoded only on a terminal, not when output is piped in a UTF-8 locale. Verdicts are never coloured on a terminal. A long report cannot be cut down to its problems. And `check` cannot take a single frame image or template file.

Today `check` writes one line per input and ends with "all 21 inputs are sound", or "my.ZRV: a sound pet" for a pet. Most users read "sound" as audio. I want "all 21 inputs are good" and "my.ZRV: a good pet" instead. The "OK   " and "BAD  " prefixes and the "1 of 21 inputs has problems" summary stay as they are, so only the wording of the good verdicts moves.

A frame with the wrong depth, like 24 bits per pixel, is listed with "a frame needs 8 (256 colours)", and nothing more is said. `petkit frame` can already turn such a picture into a frame, so I want one indented hint after a file's fault lines: "     to make a frame of it: petkit frame f01.bmp --force". In the folder test it comes once, after the width, height and depth faults of f01.bmp, so it belongs to the file, not to each fault. A missing frame works the same way. If f01.png lies where f01.bmp should be, the line becomes "missing; petkit frame f01.png makes it from the picture beside it". A file beside it that is no picture, such as b02.txt, must not count, and that line stays "missing". Which extensions count as pictures still needs a look in the frame command, so the two commands agree.

The Shift-JIS author text is decoded today only when stdout is a terminal and the locale is UTF-8. That is the wrong test. What matters is whether the reader's locale is UTF-8, so a pipe under C.UTF-8 should show "ペット" too. Under LC_ALL=C the raw bytes should still pass through. The test gets a locale column and a third row for this, and I rename it to say "where the locale is UTF-8".

On a terminal I want the verdicts coloured. "OK   " becomes green, wrapped in an escape sequence and a reset, and the rest of the line stays plain. Colour follows the NO_COLOR convention: a non-empty NO_COLOR turns it off, and an empty NO_COLOR does not. A pipe never gets colour. One row of the locale test runs with terminal set to true, so it must now pass NO_COLOR=1, or its first line would carry escapes.

For long reports I add `--quiet`, with `-q` as the short form. It drops the OK lines and keeps the BAD lines, their hints and the summary. On a good folder it prints only "all 21 inputs are good". This also makes `check` easier to use in scripts. The exit status stays 1 on problems and 0 when all is good.

Last, `check PATH` takes only a folder or a pet today. I want it to accept one frame image or one template too, reporting that single file with no summary line. A frame under another name, like mine.BMP, has no frame index, so its line drops the "(frame N)" part and carries no hint. A template without the marker says "no marker "AUTHOR"; petpack refuses it". The status is 1 for a bad file and 0 for a good one. I probably have to tell these apart by content, or by the name for frames, since "other.bin" holds no marker. The tests should check each of these through `expect_unchanged`, so that `check` never writes to the folder.